When the document tables are watched, every idle rest runs a flat 120 s, even just after the last pass. I want watched rests to start shorter and lengthen up to 120 s while nothing happens, going back to the short rest after any change, so idle runs pick up others' work sooner.

Right now limitFor uses the fixed kWatchedLimitMilliseconds (120000) whenever watched is true. It then clamps that to the time left before the watch's whole look of a table is due. Unwatched rests already have their own limit_, and the deep and check spacings already back off while idle, with changed() resetting them. The watched limit is the only one that never starts short. I give it the same pattern: a member watchedLimit_ that starts at 30 s and doubles after each watchedRest, capped at 120 s. changed() resets it to 30 s next to check_ and deep_. Doubling at the end of watchedRest means the rest just taken used the old value, so the sequence runs 30, 60, 120, 120. The wholeLookDue clamp still applies on top.

The header comment that says "up to 120 s" needs rewording, and the constant splits into a first and a longest value. A test with no whole look due should pin the traced rests at 30000, 60000, 120000, 120000.